A timer can be given a length, a sound and a volume from the command line, but not an early warning before it ends. Users want to pass `--warn` with a time (or `off`) and have it take effect even when Pocosa is already running and the request is handed over to the open window. The warning should apply like sound and volume do, without starting the timer. Status queries should still refuse it.

The instance protocol serialises a start request as one JSON line. EncodeRequest writes volume, until and act, and DecodeRequest checks each field and rejects anything malformed. A warning set on the command line would be dropped at that boundary, so the running window would never see it. I carry it as an integer "warn" field. It is written only when set, so a value of 0 still travels and can switch a warning off. On decode I hold it to the same rules as the other numbers: it must be a double, lie between 0 and kTimerMaxSeconds, and have no fraction. Otherwise the whole request is refused.

A status query must also reject a warning, the same way it rejects a sound or volume. The command line already refuses that pairing, so the two checks stay in step. Tests need two things. A request with Warn = 600 must survive the trip through the line. A line with "warn":6000 must be refused, which presumes 6000 exceeds kTimerMaxSeconds, probably 5999 given the other test values. The handover side still needs to check that the running window lists "warn" among what it knows, so an older one is told to restart.